On high-DPI displays the task pane's pictures stay at their design size while the rest of the pane is scaled up. This applies to the image-list strips loaded from resources and to the 18-pixel roll-button pictures. The result is either tiny icons or no way to put them into a list of a larger height. Bitmaps need to be drawable at any size, smoothly between whole multiples, while keeping their mask-colour transparency clean. Scaling must never blend the mask colour into the edge of an icon, because that shows as a coloured fringe around it.

Today the bitmap toolkit can load, copy and hand out handles, but it cannot produce a bitmap at another size. A resource strip whose height differs from the image list's can only be added as is, and the pane bar's roll-button pictures exist only at RollButtonSize. Scaling them needs a resampler in the bitmap code that writes into a target TBitmap at Width x Height. I will add it as a free function declared beside TBitmap so that the image list and the pane bar can both call it.

I am choosing an area-weighted mean over something like StretchBlt with HALFTONE because of the mask colour. A plain average blends the mask colour (often white or magenta) into edge pixels, and that colour then no longer matches the mask and shows as a fringe. So each target pixel covers a source rectangle from X*FX to (X+1)*FX, clamped to the source size. Each source pixel it touches is weighted by its overlap. Pixels whose RGB equals the mask add to a "clear" weight and are left out of the colour sum. If the clear weight exceeds the opaque weight, the target pixel becomes the mask pixel itself. Otherwise it is the mean of the opaque pixels only, channel by channel, alpha included. I need a tie to keep the picture, with a small epsilon for rounding. Without it, two sides of a symmetric shape could land on different sides of the threshold through floating-point noise. When there is no mask (clNone), every pixel is opaque. GdiFlush has to come before reading Pixels(), because the DIB sections may still have pending GDI drawing. HasAlpha carries over from the source. An empty source or a zero-sized target just returns after SetSize.

There are edge cases. At whole-multiple scales each target pixel maps onto whole source pixels, so the result stays sharp. The loops start at int(X0) and run while X < X1, so a fractional end still includes the partly covered pixel, and Overlap gives it its fractional share. The mask comparison ignores the top byte, since loaded pixels may carry any alpha.

Callers change too. AddResource resamples to the list height, keeping the aspect ratio with MulDiv, and the image list gets SetSize. The pane bar caches the roll buttons per (slot, size), deriving each scaled size from the designed one. A test should scale a 4x4 red square on white up to 6x6 and check that only white or pure red appears. It should also count 12 red pixels, with the half-covered edges red and the quarter-covered corners white on every side.